When a file send completes, the user is told it is done before the transfer is actually marked finished. If the user reacts to that notice by starting another send right away, it can be refused as busy because the previous transfer still counts as active. The notice that a send finished, whether it succeeded or failed, should only reach the user once the transfer has been released, so that a new send started in response to "done" is accepted. Cancelled sends should still produce no done or failed notice.

Right now send_file posts the Done transfer event itself, right after the file end message goes out, and returns an empty Status. send_thread then handles errors from uncancelled sends: it sends a FileAbort and posts Failed. Only after that does it reset the file and call mark_finished. Both the Done and the Failed notices therefore reach the user while the transfer still looks busy. A user, or UI code, that starts a new send on hearing "done" can run into that window and get refused.

The fix is to move all event posting out of send_file and into send_thread, after mark_finished. To do that, send_thread has to tell a complete send apart from one stopped by the cancel flag. Today both return success. The code itself suggests two other options: send_thread could infer completion from t.cancelled, or it could check sent against size. The cancel flag can flip after the last chunk, though, so it is not a reliable signal. I'd rather have send_file say what happened: it returns Result<bool>, true when the whole file went out and false at every cancel exit. Errors stay in the error channel.

In send_thread, I compute whether the send failed (an error on an uncancelled transfer) before finishing. The FileAbort still goes out before mark_finished, since that message belongs to the peer protocol and not to the user notice. After job.file.reset() and mark_finished, it posts Done when the result holds true and Failed when it failed. A cancelled send posts neither, same as before. An error on a cancelled transfer also stays quiet. The header comments for send_file and send_thread need updating to describe the new return meaning and the ordering. Other callers of send_file, if there are any, probably need a look, since it no longer returns Status and no longer posts Done.

A test should check that by the time Done or Failed is observed, the transfer is already marked finished. Concretely, a second send started from the Done handler must be accepted. It should also check that send_file returns false on cancellation and true on completion, and that a cancelled send posts no event at all.